The phone server and the browser server each repeat the same few lines in their turnout-switch and route-set handlers. Those lines create the per-session turnout switcher on first use and build a callback that refuses the request if it failed, but only if the session still exists. The copies can drift apart. I want this logic written once on each server, with behaviour unchanged.

Today `WebThrottleServer::switchTurnout` and `setRoute` each check `session->turnouts`, create a `TurnoutSwitcher` owned by the session if it is null, and build a lambda holding a `QPointer<WebSession>`. That lambda calls `refuse` with 409 and the result text when the result is not ok and the page still exists. `WiThrottleServer` does the same for switch, toggle and route, except that its refusal echoes the original `text`. I will add a static `TurnoutSwitcher::madeOnce` that takes the slot by reference, so the lazy creation lives in one place. I keep it lazy because most phones and pages never switch anything.

In the web server header I declare a private `refusalOnFailure(WebSession*)` that returns a `TurnoutSwitcher::Done`. The `QPointer` guard stays inside it, so a page that has gone before the Controller answers still gets no reply. The phone server gets a matching helper that also takes `text`. Tests should check that the first switch creates a switcher and later ones reuse it. They should check that a failed switch or route sends a 409 refusal with the result text, and that nothing is sent after the session is destroyed.